The filter-wizard test in the reports suite answers the modal wizard with a single zero-delay timer. It checks the active modal widget only once, so it can miss the wizard if it is not yet shown, or leave it open and hang. The wizard should be waited for reliably, the same way the other GUI tests wait for their dialogs.

Today the test in FilterWizardTest schedules one QTimer::singleShot(0) that casts QApplication::activeModalWidget() to frmFilterWizard. It sets seen and presses Escape on cbField only if that one check hits. If the modal loop has not shown the wizard when the timer fires, the check finds nothing and never retries. Then mnuFilter->trigger() blocks on a dialog nobody closes. Other test files each have their own polling helper, built on weak-pointer timers, repeating QTimers or chained single-shot timers. Those helpers are now being replaced by the shared velmo::test::WhenModal and WhenShown in WhenShown.h.

I'll switch this test to WhenModal<frmFilterWizard> as well. It hands me a reference, so the null check goes away and seen simply becomes true inside the callback. I include WhenShown.h and drop the QTimer include, since nothing else in the file should need it; that still needs a check. The test still pins down that the Filter command shows the wizard, that Escape closes it, and that the failed save leaves the old filter in place.